`xvcd write-iso` cannot record an ISO image today: the engine's image-writing entry point only checks the recording arguments and then reports that the feature is not in this build. I want `xvcd iso` images recorded with `xvcd write-iso UNITS [--tao] IMAGE`, in both disc-at-once and track-at-once, and the resulting disc should read back in other programs as the original folder. Each recorder's outcome should be printed the way audio recordings already are, and a missing image should fail, naming the engine error.

The audio command's file already has a static `readLayouts` that walks the units in reverse, so the first recorder's disc is read last. It does this because the session lays the list out on that recorder's disc. It calls the read-disc-layout proc with every out-pointer null and reports failure per unit through `failWithEngine`. The shared recorder helpers, with `followRecording` and `unitLabel`, hold the follow loop but not the reporting. Writing an ISO needs the same layout read first and the same follow-and-print afterwards. Copying both into the new command would give two diverging copies.

So I am moving the layout reader into the shared file as `readRecorderLayouts`, unchanged in behaviour, and the audio command will call it from there. I am adding `followAndReport(xv, what)`. It runs `followRecording`, prints "E: <what>" for each unit that ends at `XV_OK`, and otherwise prints "E: failed: CODE NAME" using `engineResultName`. It flushes stdout and returns nonzero if any unit failed. If the overall state is not OK, it reports through `failWithEngine("the recording failed", ...)`, so the per-unit lines still come out before the overall error. The header gets declarations for both, with doc comments that spell out the output format. While I am in there, I rewrap an overlong fprintf line in `drawLines`.

On the engine side, `XvWriteIsoImage` returns the error from `checkRecording` if it has one. Otherwise it forwards the path, speed, flags and nodes to `writeIsoImageExport`. A test should build an image with `xvcd iso --joliet`, write it to a blank cdr80 both with `--tao` and without, and expect "E: recorded". It should then export the disc and check with bsdtar that the files come back byte for byte. A missing image should exit nonzero and mention `XV_ERR_OPEN_SOURCE`.